The changer driver checker raises false failures after an operator request that moves the driver out of ResetWait or ResetPending. Those states wait out a countdown before the driver may proceed. When the operator jumps away early, that wait is probably still owed. If the changer then reports "CHANGER WAS RESET" while the driver is Polling, the checker holds the restart to the short polling-reset bound. A driver that first finishes the leftover wait is then flagged as too slow. The checker should allow the full start-up time in that case, until the driver has sent SETUP again.

Today, when a "CHANGER WAS RESET" report arrives intact outside ResetWait and ResetPending, the checker calls Disturbed with kPollingResetBound if the driver is in Polling, and with kStartUpBound otherwise. Request pushes the driver straight into a new state through SetState. It checks that no commands went out and that the credit is unchanged, then resets the bound for the new state. It does not remember what state the driver left. If the driver was still in ResetWait or ResetPending, its countdown is probably left unspent. A later restart from Polling then has to wait that out before SETUP, and kPollingResetBound is too tight for that.

I will read the driver's state with GetState before SetState. If it was ResetWait or ResetPending, I set a flag saying a countdown is still owed. In the reset-report branch, Polling picks kPollingResetBound only when that flag is clear, and kStartUpBound otherwise. The flag clears when the command scan sees a SETUP (0x09), because only then is the start-up sequence complete. I am keeping that branch's check that SETUP comes at least 4 datagrams after RESET, so an early SETUP still fails and also clears the flag. The other option was to clear the flag when the state returns to Polling. I rejected it, because the driver can reach Polling with the countdown still owed, and the bound only matters for the reset that comes after.

A request that starts from any other state leaves the flag unchanged, so a stale flag lasts until the next SETUP. That errs toward the looser bound. A test should leave ResetWait for Polling by request, then inject a changer reset. The driver should be allowed past kPollingResetBound but held within kStartUpBound. After a SETUP has gone out, the tighter polling bound should apply again.